The threads test that checks a failing spawned thread's report is flaky. The report can be lost when the thread fails before the test starts capturing stderr. The test should always see the report, however fast the thread runs.

In RefusedStartsAndFailedWorkComeBackAsValues, the "failing" thread is spawned through spawn_thread_with_stack with a 1 << 20 stack, and its body throws std::runtime_error("boom"). Only after that does the test call testing::internal::CaptureStderr, and then join_thread. The thread runs as soon as it starts. Its failure is probably written to stderr when the exception escapes, not when it is joined. So if the thread throws and reports before CaptureStderr is called, GetCapturedStderr returns a report without it, and the later checks fail at random.

The fix is to start capturing before the spawn. Capture then covers the whole life of the thread, whenever it reports. I could instead make the thread wait until capture begins, but that puts synchronisation into the test that the code under test does not need. Moving the capture is smaller and expresses the real requirement. I will also add a short comment saying the thread may report before join_thread is reached, so nobody moves the call back. The ASSERT_TRUE on failing.has_value() now runs while stderr is captured. That is fine, because GetCapturedStderr is still reached before the other checks. The test should still pin that the join gives an error and that the report holds the failure.